The threshold pages read and write the sensor's 22-byte threshold block, and the general settings block, through raw byte offsets and bit masks. Each page declares its own copy of these layouts. That is hard to read, easy to get wrong, and copied across screens. The pages should instead work through named settings and switches over one shared description of the block, with what they show and store unchanged.

Today ThresholdPage::Block() asks Memory().GetSensorThreshold for a raw pointer to the group's block. On failure or null it returns an empty span, and otherwise a span of kThresholdBytes. ShowImage and StoreEdits check that the size equals kThresholdBytes, then rebuild a fixed-extent span for the virtual ShowBlock and StoreBlock. Each subclass indexes the block with its own constants: kSunOn, kBrightnessOn and kDelay1 in Grenz1, and kEnables, kMorningBit and the brightness offsets in Grenz2. Grenz2 also decodes the twilight factor nibbles from the general block itself. The layout lives in several places, and nothing ties those offsets together.

I'll have Block() return a SensorThresholdBlock built by ThresholdBlockOf(Memory(), Group()). Callers test Exists() instead of the size, which stays correct when there is no sensor image. The virtuals then take the block by const reference to show and by mutable reference to store, and the per-page constants and the kThresholdBytes declaration in the header go away. Grenz2 reads the factor through GeneralSettingsOf(...).TwilightFactor. Without the general settings the factor reads 0, which is the slider's first position, as before. Tests should pin each named setting and switch to its old byte offset and bit, including older sensors switching morning and evening together.